When many messages arrive at once, new HUD lines are placed below the bottom of the screen and take a long time to scroll into view. Each new line also re-sorts the whole 2D layer. The newest line should always be visible, the list should stay bounded, and adding a line should stay cheap.

Right now CmessageList::AddLine only ever moves `offset` down by kLineSpacing. Under a flood of lines the new ones land far below the screen, and Scroll only lifts them kRisePerStep at a time. Each AddLine also calls SortLayer, which stable-sorts the entire layer. That is wasteful when lines come in fast. I still need to check what it does to HUD pictures of equal depth. In the message list, I'll push every line up by the overflow past the screen bottom, drop lines above kTopLimit, and cap the count with a hard limit. Those removal paths will share one helper with Scroll.

For the layer, I'll add C2dLayers::PlaceByDepth. It searches from the back, because a new element sits at the end. It then rotates that single element to just before the first element deeper than it. The rest of the layer is left unsorted, so deeper pictures keep their order even when that order is wrong. If the element is missing, it returns 0. A test should flood the list with lines and check the bound, that the newest line is on screen and in order, that each line comes before deeper pictures, that those pictures keep their relative order, and that everything scrolls away afterwards.